The Cormack-Jolly-Seber page freezes the results window while it is built. For a group with many populations and periods, writing the estimate tables and then marking every cell so an estimate and its standard error stay on one line blocks the interface: clicks and page changes wait until it ends. The page should build like the summary and data pages, giving way to a newer request or to the user leaving it. The CSV, covariance and page-save exports must still save complete texts, even when asked for during a build.

Today buildCjsPage resets the text edit and, if the run has estimates, writes the whole report in one edit block. It then calls keepTableLinesWhole on the document, which walks the root frame's child frames, picks out the tables, and merges a non-breaking block format over each table's cells in one selection inside another edit block. Nothing lets events through, so a large report holds the interface for the full build. doCjsData and doCovarianceMatrix call updateCjsPage and then save csv or covariance straight away, which is only correct because the build runs to the end in the same call.

I will follow the summary and data pages. buildSteps() gives a BuildSteps whose step() lets events through and throws GiveWay when a newer request waits or a page that was shown has left the screen. ReportEdit wraps the edit and can abandon it. I move the body into writePage and place steps.step() after reading the results, after each table row, after the CSV is written, and after each population of the final product. When the build gives way I abandon the edit, clear csv and covariance so no half-built export survives, and leave the page stale so it is built again when next shown. Whatever status message the writing sets for loading the capture history file, probably in writePage, I clear only if it is still the current message, so I do not wipe a newer one.

keepTableLinesWhole cannot keep searching the document's frames, because the document lists them only once the edit ends, and ReportEdit probably keeps one edit open for the whole build. So the insert functions now return their tables and the report passes that list. In one-table mode the survival, capture and final-product tables are the same table. They sit next to each other in the list, so std::unique removes the repeats. The formatting also has to run in steps: I select 200 rows at a time and step after each chunk. Because the first chunk starts at row 0 and covers far more than the one or two header rows, a merged header cell is never split between selections.

Exports are the hard part. If an export starts a build and the user then leaves the page, the build would give way and the export would save empty text. buildSteps therefore takes a held predicate that keeps the build going when it is hidden. An exportsWaiting counter supplies it: exportWhenBuilt increments it, builds the page only when no build is already running for it, and queues the save with builds.whenIdle. That callback decrements the counter before saving. A newer request still wins over an export, and the export then waits for the newer build to go idle. whenBuilt, which the frame's doSave now uses, gets the same hold here, so saving this page's report also waits for a whole page.

Some things need a look. The header must declare the new members and the changed signatures. ResultsPage::whenBuilt must be virtual for this override to apply. The other insert helpers should not open edit blocks of their own.

Tests should check the following. An export requested while the page is hidden or half built saves the full CSV and covariance text. Leaving the page mid-build with no export waiting leaves it stale and empty, and it is rebuilt when shown again. A table with more than 200 rows gets non-breaking lines on every row, in both one-table and separate-table layouts. A status message set by something else survives an abandoned build.